Prepared reports saved by a newer version of the report designer do not load cleanly when they contain a cross-tab. In such files the cross-tab cells sit in a band of no role, use newer fill attributes, and the file ends with a postprocessing element. Such a file should load into the preview with no errors and draw its cross-tab text. Saving it again should keep both the role-less band and the postprocessing section, so nothing is lost on a round trip.

Prepared pages are read through TfrxPreviewPages::LoadFromFile, which builds components by class name from a registry of band types. The band list covers TfrxChild, the column header and footer, TfrxOverlay and others, but it has no entry for TfrxNullBand. A newer cross-tab puts its cells in that band, so the loader probably reports an unknown class and drops the cells. The newer fill attributes and the trailing postprocessing element probably also land in the error list or are thrown away.

I'll register TfrxNullBand as a plain TfrxBand with no role of its own. Prepared pages then draw it where it stands and never treat it as a header or a data band. I could try mapping it onto an existing band class, but then it would save under the wrong name and might pick up that band's behaviour during layout. The postprocessing element is not understood, so I want to keep it as-is and write it back unchanged. Whether the newer fill attributes load or are carried through untouched still needs a look in the fill reading code.

The test loads a sample newer-crosstab.fp3 in silent mode. It asserts that Errors() is empty, that there is exactly one page, and that some memo's trimmed text is "Cross 1". Because the cells hang off the band, it walks AllObjects to find them. It then saves the pages and checks that the output still contains "<postprocessing>" and "TfrxNullBand".